The showcase-level writer still saves the level through the old `WriteLevelDataToFile(&file, nullptr, nullptr)` signature. Level saving and loading now go through a record-based interface, so this code has to move to it. Otherwise it stays out of line with the other level writers, or stops building once the old signature goes away.

At present `WriteShowcaseLevel` builds the level, runs `InitLogic`, sets the active frame, creates the data file and calls `level->WriteLevelDataToFile(&file, nullptr, nullptr)`. It passes null for the progress callback and the user pointer. Across the project, level IO is moving to a record object that carries the renderer, the progress callback and the user data. Loading already goes through `Load(guiHost, r)` and `CreateFromRecord`. The other level writers switch to `WriteRecord(*level, file, &CGLevel::WriteLevelDataToFile)` from core/record.h, so I'll do the same here and include that header.

I could construct a `CGRecord` in write mode by hand. The shared helper keeps this call matching its siblings, and since no progress callback is wanted, the defaults should do what the nulls did. The `ok &&` chaining and the `CleanUp` call stay as they are. A test should check that the showcase file is still written and still loads through the record-based `Load`.